The text button can only show a label today; there is no way to put a small picture in front of the text. Some screens need buttons that show an icon next to their label, with the icon and text centred together as one group. Plain text buttons must keep looking exactly as they do now.

Right now LumoTextButton::paintEvent fills the rounded box, sets the label colour and draws text_ centred in rect() on a single line. Nothing else is drawn. I want a way to give the button an SVG resource and a size. When none is set, paintEvent should keep the old centred drawText and return early, so existing buttons don't change. When a picture is set, I measure the text with fontMetrics().horizontalAdvance and place the picture and text as one unit. The unit's width is picture width plus a fixed 6-pixel gap plus text width, and its left edge is half of what is left of width(). The picture is centred vertically and rendered through lumo_svg::render at devicePixelRatioF(), so it stays sharp on high-DPI screens. The text then goes into a rect that starts after the gap, left-aligned and vertically centred. I add one pixel to its width so rounding doesn't clip the label.

The header needs picture_ and pictureSize_ members, plus setPicture, which calls update(), and a picture() getter. A test should pin down two things. With no picture set, the painting matches the old path. After setPicture, picture() returns the resource. If the label is wider than the button, the left offset can go negative and the content will clip. I'll leave that alone for now.